The reduced build has no video player, yet a video download still goes to the video directory as an mp4 and nothing brings it on screen. In that build, downloaded videos should be stored with the pictures and shown in the picture loop, so they actually play.

Today kVideo points every video at "/mnt/video/", with the video download paths and a "%lld.mp4" name. downloadVideoMsgProcess prepares the task and hands it to leaveTask. In the reduced NIMBUSD_BASIC build, the play-mode handling drops the ssplayer paths and the video modes, and resume only starts the picture show. So a video stored under the video tree has nothing that will ever display it. Instead of writing a separate handler, I keep one kVideo constant and, under NIMBUSD_BASIC, point it at the picture directory and the picture download paths. I give the files a ".video" ending so they stay apart from the ".jpg" pictures. The one shared downloader serves both cache directories, so it needs no change.

The screen also has to show the new video. In the reduced build, downloadVideoMsgProcess therefore calls switchToPictureLoop() after prepareTask succeeds and before leaveTask. That function probably still needs defining, or at least checking, for this build. Tests should pin down the destination directory and file ending per build, and check that a failed prepareTask still returns before any switch.